The same 68-byte factory block is built twice today: once as a file-local helper in the special-probe session tests and once inline in a configuration session test. They can drift apart. The tests should share one definition of this fixture, the way they already share ConfigUnit.

Two test files build the same factory block: 68 zero bytes, index 5 set to 7, index 64 set to 50, and a 20-byte slot run copied in at offset 11. That run holds SP1 and SP2 with their angles, times, indices and the "ABCDEF"/"GHIJKL" names. The special-probe session tests keep it as a file-local `factoryBlock()` in an anonymous namespace. `AFilesSpecialProbeGoesIntoItsSlotBeforeTheConfiguration` repeats the bytes inline. If someone edits one copy, the tests quietly stop describing the same unit.

The shared header already holds `ConfigUnit` and `defaultBytes` in the `testing` namespace, so the helper belongs there too. I'll make it `inline` so every including test file links cleanly. It uses `std::copy`, so the header needs `<algorithm>`. Callers switch to `using testing::factoryBlock` or the qualified call. The configuration test can then hold the result as a const `factory`. Since the bytes stay identical, the existing expectations are the test: both suites should pass unchanged.